When the analyzer runs without a service listening, for example `analyze --pcap` with nothing on the socket, shutdown always waits out the full one-second drain limit. Nothing queued can be delivered in that time, so the wait only delays exit. Drain should still wait for a reachable service to receive everything queued. If the service is away, it should give up as soon as a fresh connection attempt fails. Nothing may be lost: the queued frames stay in order and go out if the service later appears.

Today Drain loops on buffered_bytes() > 0, sleeping kDrainPoll each round until kDrainLimit passes. When the service is away, the sender sits in its own retry loop, dialing and then sleeping kRetryDelay through a Context built from its stop token. Drain has no way of learning that no one is there, and the sender's retry sleep cannot be shortened. So the only way out of Drain is the deadline, and the process waits the whole limit.

Cutting the limit would also cut short real deliveries, so that does not fix it. Another option is for Drain to dial the socket itself, but that races with the sender, which owns conn_. I would rather Drain and the sender coordinate under mu_. Drain sets draining_, clears away_, sets retry_now_ and notifies a new retry_ condition variable so the sender tries again immediately. The sender now waits with retry_.wait_for on the stop token and a predicate, in place of ctx.SleepFor. It reads draining_ and resets retry_now_ before each attempt. If an attempt begun during draining fails, it sets away_ and notifies drained_. Drain then waits on drained_ until the queue is empty, away_ is set, or the deadline passes, waking at least every kDrainPoll. The sender notifies drained_ when its fetch_sub takes bytes_ to zero, so a successful drain also returns at once.

One edge case matters. An attempt that started before Drain set draining_ must not count, which is why the sender samples draining_ before it dials. Stop still has to end the retry wait, and it does, because wait_for watches the stop token. The header comment and the mutex's guard note need updating. Tests should show that Drain returns with nothing buffered when a reader is present. With the service away, it should return while bytes are still queued, and those frames should later arrive in order with no drops or write failures.